When an imported file's read fails part-way, for example with an I/O error on a removable disk or a network share, the CSV record set and the imports built on it treat the failure as a normal end of file. The last, cut-short record can come through as if it were whole, so a truncated id would name a different user. The record set should hand out only the records read in full, stop at the failure, and report that the read failed and why. The imports should then tell the user the file could not be read to its end.

A CSVRecordSet reads from a QIODevice and today sees only "no more bytes". A device that errors in the middle looks the same as one that has run out. The record in progress then becomes a record with whatever bytes were buffered. For a quoted cell that spans lines, or an id line cut after its first digits, those bytes read as a different value, not as an obvious error. So I want the set to notice when a read ends because of an error rather than end of data. When that happens it should drop the partial record, go to Eof, and expose readFailed() and readError(), the latter carrying the device's error string. Reporting the failure, and leaving it to each caller to decide what it means, is better than throwing away every record, because callers differ. The list import keeps what it already stored and reports a failure. The content import stores what it read. The proxy list parse wants all or nothing. ListImportReader only passes the two getters through. The list-import run records readFailed only when there was no database error and no stop.

The test should use a failing device that delivers a set number of bytes and then errors with "Input/output error". The data is 5000 records with a quoted two-line cell, and the failure point falls inside a line. The test checks that the record count equals the number of complete records before the failure point, that the last record handed out is that whole one, that readFailed is true with the expected message, and that MoveNext after Eof stays at Eof. A plain QBuffer read of the same data must end with readFailed false.